The main window has no way to move quality-control data in or out. The File menu offers only diskette restore, the Clipboard menu is empty, and Help has only About. Operators cannot copy the current series to the clipboard, paste a series from it, export a series to a file, or import one from a text file or from an old version-2 data file. Nor can they open the user manual from Help. These menu entries should exist and work. Data the operator confirms, and analytes recovered from an old file, should be saved to disk at once, and bad input should give a clear error.

Right now `CreateFileMenu` adds only the "Diskette restore" item. `CreateClipboardMenu` is an empty stub that ignores its menu. `CreateHelpMenu` adds only About. Every menu item goes through `AddMenuItem` with an `OpenAfterAction` wrapper, so the action runs after the menu has closed. The new entries should follow the same pattern: Import and Export ahead of Diskette restore, Copy and Paste in the clipboard menu, and a "User manual" item above About that calls a free `OpenUserManual`.

The work that doesn't depend on the window sits in an exchange module: `CopySeries`, `ExportSeries`, `ReadImportFile`, and `TExchangeFiles`, which asks for file names and probably remembers the last folder. The window owns a `TExchangeFiles` through a `unique_ptr` built in the constructor's initializer list, and `EveryShowing` calls its `Reset`. The header only forward-declares the class, so I need to check that `TWinMain`'s destructor is defined where `UExchange.h` is complete. The import dialog, `TWinImport`, is created lazily in `WinImport()`, the same way the other child windows are kept as raw pointers parented to the window.

Paste and text import share one flow. If there is no analyte (`Analytes.Count() == 0` or `current_` is null), I show an error and stop: "No analyte. Cannot paste" for paste and "No analyte to import data" for import. Otherwise I fill the dialog from the clipboard or from the file text, and if `Execute` returns true I call `AfterImport`. `EAbortSilently` is swallowed. Any other `std::exception` becomes "Bad clipboard format" or "Bad file format". Putting this in the window rather than the dialog keeps error wording and saving in one place. `AfterImport` calls `AfterSeriesChanged` and then `SaveData`, because anything the operator confirmed should reach disk at once instead of waiting for a later save.

`ImportClick` asks for a name, does nothing if the name is empty, and then dispatches on `IsLegacyFileName`. For a version-2 file I call `ImportVersion2File`, which takes a `std::string`, so I pass `QFile::encodeName(file)` to keep non-ASCII paths intact. That function probably comes from the compatibility header I'm including. The tricky case is a fault partway through the file. I could roll back, but analytes read in full before the fault are valid data. So I keep them: I rebuild the analyte list, save only if the count changed, and show "Cannot read data" after that. The error is still reported, but recovered analytes aren't lost.

The header also needs the forward declarations, public `CopyClick`, `PasteClick`, `ExportClick`, `ImportClick`, `WinImport` and an `ExchangeFiles()` accessor, plus the private import helpers and members. Separately, the command-line tool gains an `import` command, so batch use exists alongside the menu.

Tests should cover these cases. Paste and text import with no analyte show the error and open no dialog. A cancelled file dialog changes nothing. A silent abort shows no message, and a parse failure shows the format error. A confirmed import saves immediately. A legacy file that fails after adding analytes keeps them, saves, and reports "Cannot read data". A legacy file that fails before adding any does not save.